The wizard window can't be driven from the keyboard. Tab, the arrow keys, Space, Enter and Esc should work as they do in a dialog. Each page should put the focus on its first control. Window tests need a way to press and type real keys so this behaviour can be checked.

The test driver's PumpUntil peeks messages and passes each straight to TranslateMessage and DispatchMessageA. That means it skips whatever keys the window's own loop handles, such as Ctrl+L and the new dialog keys, and a test would see different behaviour from Run. So I route every message through the window's TranslateKeys first and only translate and dispatch what it leaves. Click currently posts mouse messages to the main window at the model's area. Speed buttons are about to become owner-drawn native buttons, so a click has to go to that child window, at a point relative to the child.

For keys, I inject real input with SendInput rather than posting WM_KEYDOWN. Posted keys wouldn't update the keyboard state or go through focus the way the dialog handling expects. Press holds Shift when asked, so Shift+Tab can be tested, and it pumps messages briefly afterwards. Type sends each character as a Unicode key. One catch is that injected keys land on the foreground window's focus, so Press forces the window to the foreground and throws if that fails. Tests should pin down Tab order, Enter pressing the focused or default button, Esc pressing cancel, and the first-control focus on each page.